After a real (non-preview) update, the change report is only packed once the database commit has finished, and packing the spreadsheet takes about as long as the commit itself. The user waits twice in a row at the end of every run. The report should be ready about when the commit is. It must still state exactly what happened: if the commit fails or the run ends differently than planned, the final report must describe that outcome and list every person's row. If it cannot be written, it must stay provisional. Previews need not change.

Today ChangeReport sends each PersonOutcome through an OrderedWorker into the ReportWorkbook. Everything else happens in runEnded: it finishes and waits for the worker, builds the closing text from the error and the saved lines, closes the book, and publishes the file if that worked. The close, which packs the spreadsheet, therefore only starts after the commit has returned, and on a real run on slow media these two long steps run one after the other.

The runner knows the outcome it will report before it commits, so the observer can be told just before the commit. I will add a default no-op hook to RunObserver and call it in runUpdate with the finished outcome, right before whole->commit(). In ChangeReport that hook records the expected outcome. It then asks the worker to finish with a final task that closes the book with that closing, so packing overlaps the commit. OrderedWorker probably needs a finish overload that takes such a task; I still need to check that. The result goes into closedAsExpected_. That flag is written on the worker thread and is read only after wait() in runEnded.

The risk is that the outcome changes: the commit fails, or it stops with an error. A closed workbook cannot be reopened and amended. So for real runs the worker also stores every row in a KeptRows. In runEnded, if nothing was expected, it closes as before. If the actual outcome equals the expected one (RunOutcome gets a defaulted operator==), it uses the worker's result. Otherwise it rebuilds a fresh ReportWorkbook at path(), replays the kept rows and closes it with the real closing. Any exception there leaves the report unpublished and provisional, which matches the existing policy for a row that could not be written.

There are several edge cases. Previews skip the early packing: their "commit" is only a rollback, so there is nothing to overlap, and keeping rows would cost memory for nothing. A second early call is ignored once expected_ is set, and runEnded must not call finish again in that case. The worker's lambda now captures this and touches book_, kept_ and preview_. The destructor must therefore reset rows_ before the other members are destroyed, and preview_ has to be set in the constructor.

In the faulted-run test, every report must list one row per person the run went through. That means all persons when there is no error or when the run stopped at the commit, and the persons before the one it stopped at otherwise. When the stop came at the commit, the rewritten report's persons and without-standard rows must equal those of a clean finished run, which the test records first.